The settings file has no place for two new choices: where the send history is kept and how many NV writes a printer may take in a day before the program asks first. Users need `History=` to name either a file path or a `postgresql://` address, and `NVWritesPerDay=` to set the daily NV write limit. Both values must be read back from the file and written out again unchanged. Paths and addresses must keep their case, and a bad limit must never change how the NV guard behaves.

SettingsRecord is getting two fields. `History` is a QString, where empty means history.sqlite in the work folder. `NVWritesPerDay` is an int that defaults to 10. This test file checks the settings reader against data rows of raw file bytes paired with the expected record. It checks the writer with rows of a record paired with the exact bytes written. So both fields need rows on both sides, or the format can drift without any failure.

On reading, History is a path or connection address, so its case matters: "/srv/Shop Data/history.sqlite" must come back exactly, with its inner space intact, and only the surrounding blanks trimmed. A postgresql address with a mixed-case user must survive as well. For NVWritesPerDay, "3" must read as 3. A later line that is out of range ("0") or not a number ("ten") must leave the record at its default, not at the earlier 3. That differs from the ConfirmByPrinter row, where an unrecognised value is ignored and the earlier "On" still stands. I pin this difference down on purpose by putting a valid line first in both bad-value rows. I only test 0 as the out-of-range value, because no upper bound is settled here.

On writing, the two keys come last, History and then NVWritesPerDay, after ConfirmByPrinter. The row sets ConfirmByPrinter, a postgresql address with a port, and a limit of 4, and expects them in that order, each ending in CRLF. The existing rows that write default records show no History or NVWritesPerDay lines. So the writer probably leaves both out when they hold their defaults. The "every line, in order" row still needs a look, to decide whether it should now set and expect these two keys as well.